The shared batch-settings state still holds the main window's private state: whether the preview plays and which row, whether an add runs, and the tag editor's working copy. Batches never need any of it. That state should move to the window side so the batch state holds only what batches read.

MainState derives from BatchControl and carries AppSettings and the chosen-folder override, which batches read. It also holds Playing, Adding, PlayIndex and EditTags, which its own comment calls the window's state "until it moves to the window". Because of this, anything that only needs to refuse while an add runs, or to check Busy(), takes the whole MainState. The file list commands are one example, since their AddingScope sets state.Adding. I drop these four members here and let their owners keep them. The file list commands get their own adding flag, and AddingScope binds to a bool&. Busy() checks go through a const BatchControl&. Playback moves into a preview object, and the tag copy moves to the tags side.

Every reader of the removed members needs a look, including the tests that reach into them. Tests should confirm that list changes, batch and preview starts and the tag editor are still refused while an add runs. They should also confirm the flag clears however the add ends, which is what the scope guard is for.